The validation messages for host name and workgroup are returned as raw English constants. Users running a localized build still see untranslated errors when a name is empty, contains a forbidden character, or is too long. All of these messages should appear in the active UI language.

Right now CheckNamesBeforeSending returns text::kHostNameTooLong or text::kWorkgroupTooLong directly once a name's size exceeds kMaxNameLength. The helper checks CheckHostName and CheckWorkgroup do the same with their empty and format messages. The address octet errors do too. All of these hand back the raw constant, so nothing ever passes through the translation layer. The fix is to wrap each returned constant in platform::Tr at the point of return. I prefer that to translating at the display site, because callers only receive a std::string_view and could not tell which message they got. In CheckHostName I'll translate the result of the ternary rather than each branch, so the short/long choice on an apostrophe stays as it is.

One thing needs checking first. The return type is std::optional<std::string_view>, so platform::Tr has to return storage that outlives the call. A cached or static translation table would do. A temporary std::string would not. A test should set a non-default locale and confirm that the empty, forbidden-character and over-length cases for both fields return the translated strings. It should also confirm that valid names still return std::nullopt.